The test harness that starts the lab simulator always uses its stock catalogue, so nothing can exercise sync or import against a laboratory with a large procedure catalogue. Tests and benchmarks need to ask for a bigger catalogue, and startup must still succeed when the simulator takes longer to prepare it.

Today LabsimProcess copies the laboratory template into its folder, passes it as --database, starts the simulator, and then polls for a port file for up to 20000 ms before giving up. Options carries the plain switch, but the process has no way to ask for a larger catalogue. I am adding a procedures count to Options. When it is above zero, I pass it to the simulator as --procedures, right after the database argument, and only in the branch that copies the template. Passing it on the command line keeps the choice with the caller, who sees the options, and avoids a second preset template.

The simulator probably writes the grown catalogue before it starts listening, so the port file appears later. A 20-second wait could fail on a slow machine. When procedures are asked for, I raise the limit to 120000 ms. The default path keeps its 20-second limit, so a simulator that is truly stuck still fails quickly in ordinary tests. A zero or negative count adds no argument. A test should start the simulator with a large count and check that it comes up and serves that many procedures.